In the catalogue tree, clicking an entry that doesn't end up loaded (the load is refused or fails) still leaves that entry highlighted. The tree then points at something other than the unit actually on screen. The highlight should always mark the unit that is really loaded, whatever was clicked. The existing auto-expand behaviour should stay: the path to the selection opens and the other volumes close.

Right now the tv_mulu handler for currentItemChanged does two things. First it walks every top-level item and sets each child expanded only if it is the current item or the current item's parent. Then it expands every ancestor of current. After that it calls tv_muluChange. The selection is left wherever the user clicked. If tv_muluChange declines to load or fails, the current item still sits on the clicked entry, so the highlight and the loaded unit disagree. I want to make tv_mulu a small QTreeWidget subclass that owns two jobs: expanding only the path to an item, and highlighting a given unit. The handler then calls the expansion helper, runs tv_muluChange, and finally highlights m_loadedUnit whether the load happened or not. Keeping this logic in the tree is cleaner than adding more item walking to the main form. The header needs the new include and the member type changed.

The highlight step must not re-enter this same currentItemChanged handler. If it moves the current item, it probably needs to block signals or use a separate mark; I still need to check that. I also need to decide what happens when nothing is loaded yet. The expansion helper should keep the current depth behaviour rather than widen it. Tests should check three cases. A refused click must leave the loaded unit highlighted. A successful click must move the highlight. Selecting an item must collapse the sibling volumes.